The engine still has no sound. Sound initialisation is a stub that always succeeds, so scripts that play music or effects run silently. There is also no way to check what a game would have sounded like. I want real sound that follows the engine's state: it pauses when the main window goes inactive, just as scripts do, and it goes silent while the engine is suspended during a window move. The `--audio-out` option should write the mixed output to a WAV file. That file must be written even when no sound ever played, and a failure to write it must show in the exit code. Script tests can then check audio reliably.

Today the frame step's input stage, `InputStep`, pushes the input options and the main window's activity into the virtual machine and lets it update its inactive-pause state. Nothing else in the frame hears about that activity. `DrainMessages` polls input and clears `inside_window_procedure`, but it ignores `run_.frame_suspended`, which is set while the window is being dragged. `WriteRunOutputs` only handles the variable dump. A sound system being attached elsewhere is not enough on its own: it would keep playing through an inactive window and through a drag, and its recording would never be closed.

I'll make `InputStep` take the sound system as well and give it the same `input.main_window_active()` flag the VM gets. Scripts and sound then pause on one source of truth. For the drag, `DrainMessages` is the natural place, because it runs on every message turn and already sits at the edge of the window procedure. I'll hand the sound system a pause request built from `run_.frame_suspended.load() != 0`. Both calls guard on `sound_` being non-null, so a run without sound behaves as it does now.

Determinism matters for the tests. With a fixed clock the sound thread can't be left to run on its own schedule, or two runs would mix differently. I'll call `sound_->Step()` once per frame, after `vm_->EndFrame()`, so the thread serves exactly the operations that frame's scripts queued. When the clock is real, `Step()` should do nothing and the thread keeps its own pace. I'd rather keep that check inside the sound system than make the frame loop aware of the clock mode.

For `--audio-out`, the recording is only complete once the sound thread has stopped, so it is finished in `WriteRunOutputs`. A run that never started sound has no recorder. In that case I'll open one on the stored path at `sound::kMixRate` and finish it straight away, which leaves a valid empty WAV rather than no file. The path is made absolute when the engine is built, because start-up changes the current folder to the game folder. If finishing fails, I'll print "could not write" with the user's spelling of the path, but only once: an earlier open failure is already recorded in `audio_out_failed_` and is probably reported where it happened. `Run` then turns that flag into `kExitStartupFailed`, and the recorder is reset either way.

Tests should pin down several things. A silent script yields a zero-frame WAV. A tone played by a script shows the expected level and pitch. Two runs with the fixed clock write identical bytes. An unwritable output path gives the error line and the failure exit code. Pausing through an inactive window, or during a suspension, should leave silence in the recorded window.